The pack editor's entry page lets a teacher work on an entry's picture and its explanation text, but there is no place on the page for the entry's voice. Teachers need to record, listen to, remove, restore or pick a voice file for each entry. They should do this right beside the book preview, alongside the other editing for that entry.

Today the EntryPage constructor takes only the picture actions and the text action. It builds its panel with a layout that holds the book preview, then a wrapping label for the picture's status, then the row for the explanation text. The voice controls are a separate widget that the window creates from its own actions and voice setup. It also keeps that widget itself, since it must give it the document, the chosen entry and dropped files. So the page should not build it. Instead the page takes the voice panel as a constructor argument, reparents it to its own panel and places it after the picture status, below the book and before the text row. This keeps EntryPage free of recording details.

The header's constructor and comment change to match. The window has to create the voice panel before the page and then pass it in. A test should check that the voice panel ends up as a child of the page and sits between the picture status and the text row.